The simulated machine can't model an installer started by a fleet tool as LocalSystem in session 0. Today every process on the machine sees the signed-in user's own known folders. Nothing says whether anyone is at the console. Because of that, we can't test how the installer finds the per-user folders of the person who will actually run the player, or how it behaves when nobody is signed in. machine.ini needs to express both facts, readably and in round trips. Under LocalSystem, the known folders a process gets must be the system profile's.

Right now the machine.ini section carries user, elevated, terminal_elevated, tripwire, locale and the directories. FormatMachineIni writes each one, and ParseMachineIni reads each one, rejecting a bad yes/no with a message naming the key. MachineConfig gets two new booleans: local_system, off by default, and console_signed_in, on by default. The file has to learn both, or a sim set up through SetLocalSystem or SetConsoleUserSignedIn would lose that state whenever it is written out and read back by another process.

For formatting, I write each key only when it differs from its default. local_system appears only as "yes" and console_signed_in only as "no". That way existing machine.ini output stays byte-for-byte the same for ordinary machines, and tests or fixtures that compare text shouldn't change. Parsing accepts either value for both keys through ParseBool and fails with "local_system is yes or no" or "console_signed_in is yes or no". The header comment listing the [machine] keys gets the two names.

The known-folder side also lives here. KnownFolderPath answers for the machine's user, but LocalSystem's folders are fixed rather than configured. So I add SystemProfileFolderPath, keyed only by the folder. Profile, LocalAppData, Desktop and Programs sit under C:\Windows\System32\config\systemprofile, and ProgramData stays C:\ProgramData, as it does on Windows. The switch covers every KnownFolder value, with an empty string after it just in case. SHGetKnownFolderPath then chooses between the two paths by local_system. The creation logic moves into ProvideKnownFolder so the token-based lookup can share it.

Tests should cover several things. A config with local_system on and console_signed_in off must survive FormatMachineIni/ParseMachineIni. Default configs must format without either key. Bad values must fail with the right message. Under LocalSystem, SHGetKnownFolderPath must return the system-profile paths and create them when asked, while lookups by the console user's token still return that user's folders.